In the products window, saving a price also writes back every other value the window read when it showed the product, the cost included. If another workstation changed the cost in the meantime, that change is silently undone.

The save should notice that the product changed since it was shown and then keep nothing. It should tell the person who changed it and when, in the same wording the maintenance windows and purchase orders already use. It should offer to reload and otherwise leave the entry exactly as typed. Once reloaded, a save should go through and leave the other workstation's cost alone.

The product save probably reads the row, builds its update from everything held on screen and writes it, with nothing checking the row against what was displayed. So a cost written by another workstation is replaced by the stale one. The generic maintenance window now solves the same problem. It keeps the record it showed, reads the row locked through `Versiones::LeerParaModificar`, and compares the two with `Versiones::Iguales`. On a difference it refuses the save and, once the transaction is over, asks through `AvisarCambiadoPorOtro` whether to reload. Orders take the same shared helper. I want the products window to follow that pattern rather than invent its own.

A narrower fix would write only the price the person touched, or add every read column to the UPDATE's WHERE. Writing only the price keeps the cost but blends two people's edits without telling either of them. The WHERE approach says nothing about who made the change. Refusing the whole save and offering a reload matches what the other windows now do. The author and time come from `Versiones::UltimoCambio` and `Versiones::Autor`, built from the history line the other workstation left. The warning must come after the transaction ends, so the row is not held while the box is open. The comparison should apply only when the row shown is the one being saved.

The test drives a second connection with `OtroPuesto`: it sets ProCosto to 6 and records a history line by beto. It then checks several things:
- The exact message text for a product ("modificó este producto desde que se mostró").
- ProPrecio is still 7.5.
- The typed "8" stays and the window is still in entry after answering No.
- Answering Yes leaves entry, and the cost field then shows 6.
- A fresh save stores 8 and keeps ProCosto at 6.
- The message count reaches exactly 2.